The result-file writers and listings never check that their output actually reaches disk. On a full disk, or when a file is deleted while open, a run ends "successfully" with a truncated file. Non-finite taps (NaN, ±inf) are also written or computed with as though they were valid. Huge finite taps can give an infinite frequency response, and the hex file cannot mirror the most negative 64-bit integer. Each of these cases should stop the run with a clear error line that names the routine, and no partial or misleading file should be left behind.

Today each writer opens a stamped file on a freshly allocated unit, checks only that the open succeeds, and then calls UNIT_Write and DYNLUN_close while ignoring their return codes. A write that fails is therefore silent. The file is short, yet the run carries on as though it were complete. The listings on the run log have the same gap. Nothing checks the values either. KALTAP_Write_CSV prints whatever is in Filter_Weights, including a NaN. The frequency response takes 20*log10 of a magnitude that can be NaN or infinite. The hex writer negates a scaled integer for the mirrored half, and for the most negative long long that negation has no valid result.

For write failures, I bundle the routine name, file name and unit into a small result-file object returned by open_result_file. Every line then goes through a write that checks UNIT_Write, and the file ends with a finish that checks DYNLUN_close. The check has to cover the close, because buffered lines only fail when they are flushed. On failure, RUN_LOG_Write_Failure reports "###Error in <routine>, writing <name> failed: <reason>" on the console and in the run log, closes and releases the unit, and stops. I still need to confirm that it really releases the unit. I prefer this to sprinkling return-code checks at each call site, because one type makes an unchecked write hard to add later. The file is necessarily incomplete after such a failure, and the header should say so plainly.

For values, I add a require_finite pass before the file is created, so a refused call leaves no file, which matches the existing promise in the header. Its message is "###Error in <routine>, <array>(<i>) is not finite: <value>". The hex writer checks Filter_Weights and Rounded_Weights, plus Scale_Factor as a single value, and also refuses a scaled integer equal to the most negative 64-bit integer. The frequency response needs one more guard. Finite taps can still overflow, so I bound the response by the sum of |h| and refuse when that sum goes beyond half the largest double, reporting the sum. The test's three taps of 6e307 hit exactly this case.

KALTAP_Classical_Output and KALTAP_Quantized_Output write to a unit that may be the run log, so their lines and final flush get the same checks under their own routine names. While I am in the quantized listing comment, it claims that tiny rounded weights have their scaled integers zeroed too. The new wording has to say that only the rounded weights are listed and kept as 0, and that Scaled_Weights, which the hex file uses, stay as the quantizer made them. I need to check that the implementation agrees with this wording.

The header comments must describe all of this: the write-failure message and the incomplete file, the finiteness refusals, the overflow message for the response file, and the two extra hex refusals.

Tests should pin down the exact refusal messages, including "nan", "-inf" and "inf" formatting and the overflow text, and should confirm that no file exists afterwards. Failure tests should point the stamped names at /dev/full so that writes fail with ENOSPC, and should also remove a file while it is open. In each case the error line must name the routine, the file and the reason, and the unit must be closed and handed back. When the failing file is itself a run log, the error line reaches only the console.